When a run is going, its progress window stays on top of everything. So a question the run asks, such as whether to overwrite a file or the answer prompt, can end up hidden behind that window. These questions should appear above the progress window while it is open, and above the main window at other times.

Qt's own message-box buttons still read "Yes"/"No" instead of Japanese.

Error texts that already end in "。" also get a stray "." added. The report should leave such texts alone, just as it leaves texts that end in "." or "-".

Right now the user-dialogs object opens every message box and file dialog with parent_, the main window. The answer prompt is created once with the main window as its parent and reused through prompt_->Ask. The progress box is a separate window flagged WindowStaysOnTopHint, and a test pins that flag. So during a run the progress window sits above the main window and above anything the main window owns. That includes the overwrite question and the prompt, so the user can end up looking at a frozen progress bar while a modal question waits somewhere behind it.

I don't want to fight the window manager with more on-top flags. Instead I'll fix ownership. The progress box will belong to the main window and drop the stays-on-top hint. Each question will be owned by whichever window is currently in front. The dialogs object gets a way to ask for the run's window. Owner() returns that window only if it exists and is visible, and falls back to parent_ otherwise. ShowBox, OpenFile, SaveFile and ChooseFolder all pass Owner() rather than parent_. Because the check is made at the moment of asking, a finished or hidden progress window automatically hands ownership back to the main window.

The reused prompt and confirmation dialogs are harder, because they are long-lived and have a home parent. I'll move them under the owner only for the duration of the question, and then move them back. A scope guard handles the return, so an early return still restores the parent. I'll pass the dialog's own windowFlags to setParent so it stays a top-level window and doesn't become a child widget embedded in the progress box. A QPointer covers the unlikely case where the dialog is destroyed while it is asking. When the owner is null or is already the home parent, nothing moves.

For the buttons, Qt's translations come from the qt6-translations-l10n package. The program needs to install the Japanese qtbase translator on the application at startup. The screenshot tool also needs it, so its message-box captures show Japanese buttons. The test asserts that the translator was found, with a clear message if qtbase_ja is missing. Since buttons pick up their texts only when the box is laid out, it shows the box before checking that the texts contain はい and いいえ. Afterwards it removes and deletes the translator so other tests are not affected.

The full-stop rule currently appends "." to "フック先を特定できません。". Probably the check for an existing terminal mark only looks at ASCII punctuation. It needs to treat "。" as an ending too, and that change belongs in the report code. The test row just gets the new expectation and a comment.

For the ownership test I build a main window, a progress box owned by it, the prompt and the confirmation. Before Execute, Owner() must be the main window; after Execute, it must be the progress form. A zero-delay timer catches the active modal QMessageBox, records its parentWidget and clicks No, so ShowBox returns false and the box's owner was the progress form. The same technique checks that the prompt's parent is the progress form while it asks, and that after reject AskAnswer yields nullopt. The prompt must then be back under the main window and still a window. After Finish, Owner() must be the main window again.